A new file load should always show the whole history chart, even when the new file has the same parameter and as many rows or more, while a live refresh keeps the user's zoom. Today the window hooks reach into the panel's chart to get this; the panel should own it.

Right now WindowHooks::PanelRefreshAfterLoad calls w_.panel->Chart()->ZoomReset() and then w_.panel->PanelRefreshAfterLoad(). A comment explains why: a new load is another chart, even with the same parameter and as many rows or more, so it must not keep the old zoom. That is the only reason this file includes ui/HistoryChart.h. I expect the panel's own refresh after a load to chart OBC ID before Mission Counter, which resets the zoom on its own. I still need to check that in ParameterPanel before I rely on it. If it holds, the hook's reset is redundant and ties the window hooks to chart internals. So I drop the call, the comment and the include, and the hook simply forwards. PanelRefreshLive stays a plain forward, so it does not touch the zoom.

The tricky case is the one the old comment names: the same parameter with the same or more rows. There, only a fresh chart of another parameter resets the zoom. A test should load 40 frames, zoom in with the wheel over the plot, and call PanelRefreshLive. It should then check that Zoom().First() and Count() are unchanged. It should then load the same frames again under another file name. It should expect Zoomed() to be false and Count() to be 40. The test now needs the HistoryChart and QWheelEvent includes itself.